The catalog keeps persons, events and locations as three parallel sets of methods: AddPerson/AddEvent/AddLocation, FindPerson and friends, Persons(), and three separate id arrays on a photo record. Any code that already holds a NameKind, such as the dialogs and their tests, has to branch or pass member pointers just to reach the right list. Callers should be able to add, find, replace and read names, and a record's ids, by passing the kind. That removes the duplication and the branching.

Today CQuilleryDoc exposes per-kind calls: AddPerson, AddEvent, AddLocation, FindPerson and the like, ReplacePerson, and accessors such as Persons(). PhotoRecord has public personIds, eventIds and locationIds arrays. The tests show what this costs. One fixture passes member-function pointers like &CQuilleryDoc::FindPerson into a lambda. Another picks FindPerson, FindEvent or FindLocation with a ternary on c.kind. The dialogs already work in terms of NameKind, so each caller translates the kind back into a method name. I want the kind as an argument instead: AddName(kind, name), FindName(kind, name), ReplaceName(kind, id, name), Names(kind), and record.Ids(kind) returning a mutable reference to the matching array, so that fill(-1) and indexed writes still work. This beats keeping the per-kind methods as thin wrappers, because wrappers leave two ways to do the same thing.

In this photo-adder test the change is mechanical. Names are seeded with AddName. The assertions on the stored ids go through Ids: person 0 found, person 1 "Not there" giving -1, event 0, location -1. Those expected values stay the same. The other test files need the same conversion. One fixture also drops its explicit fill(-1) calls, which probably relies on a default-constructed PhotoRecord starting with every id at -1. I should confirm that default before relying on it. The tests should pin down that looking up a missing name gives -1 and that ids land in the array for the right kind.